The server decides which message types a client may send, and how long each request is, separately from the rest of the protocol's description of its messages. A new server-only message, a chat line with type byte 22, is coming. A client that sends it, or any type above 22, must have its connection ended. Every type a client is allowed to send must still be served with an answer. I want one authoritative description of every message type that says whether a client may send it and what its request length is. The server should follow that description exactly, and the tests should check all 256 type bytes against it.

The framing tests list bad batches by hand. One case, labelled "type above 21", sends type byte 0x17 after a Hello and expects the connection to end. With ChatLine taking type 22 (0x16), that label is wrong. A client sending 0x16 is its own failure case, because ChatLine only travels from server to client. I am splitting the case into "ChatLine from a client" with 0x16 and "type above 22", which still sends 0x17. Each of these cases checks one byte, though, and nothing ties the set of accepted types to a single description of the protocol.

So the tests should read from the shared message table. Through it they get FindMessage for a type's spec and its requestName, RequestLength for the size a request of that type has, ClientMaySend, and kClientHeaderSize. The new test loops over every type byte from 0 to 0xFF. Each batch starts with a Hello and then carries that type as a zero-filled body of the table's request length. It expects ServeBatch to succeed exactly when ClientMaySend says so. This catches drift both ways: a type the server serves but the table forbids, and a type the table allows but the server rejects. Hand-picked cases would only cover the bytes someone thought of.

The loop pads each body to the table's length minus the header. That only works if RequestLength never returns less than kClientHeaderSize, for unknown types too, so the table has to guarantee it. Probably unknown types get just the header size. Type 0 is a second Hello after the first, and the server has to agree with whatever the table says about it. Unknown types have no spec, so the failure message falls back to a name built from the number.

Two more checks guard the loop. First, output appears only when the batch was served, so a rejected connection must not half-answer before it ends. Second, after every handler is finished the registry must hold no games. Zero-filled requests, including any game-creating ones, must not leave games behind. Whether that comes from rejecting the zeros or from Finish cleaning up still needs a look in the handler code. The server's own dispatch also needs a look, so that it consults the same table rather than keeping its own type bound.